When no request is outstanding, a move list that appears on the connection (for example, one the user asked for by typing at the console) is captured by the dispatcher as an unrequested list instead of being left to the console. With nothing awaited, every line should stay the console's.

Right now `awaitedReply` runs every line outside a running list through `replyText` and the request-queue logic even when `rq` is empty. Once `head` turns out null, a line for which `zStartsMoveList` holds calls `startList(i, -1, 0)`. That opens a list with no owner and pulls the following lines away from the console. The comment on that branch assumes this is only the tail of a list someone stopped waiting for. But the same path fires when nobody asked for anything at all. An empty queue also leaves `m_linesSincePrompt` and `m_refusal` holding whatever they had, which could probably leak into the next request's first-line and refusal handling.

I'll return early when `rq.isEmpty()`, clearing `m_linesSincePrompt` and `m_refusal` so the next request starts clean. The check goes after the existing in-list branch, so a list that is already running still gets its lines through `listLine`. The case where `settle()` has ended every request but the queue is not empty then simply returns with no ownerless list. A test should send an unrequested move list with an empty queue and check that no list is started. It should also check that the counters are reset before the next request.